The car tab lets users watch waveforms and send parameters, but there is no place to compare how the car's step response changes as they try different parameter values such as kp. We want a step response page in the car tab that measures each set-point step and records the parameters in force alongside the figures, so that tuning tries can be compared side by side.

CarTab builds its pages in the constructor: a ScopeView goes into car_ware_tab and a ParameterView into car_param_tab, each registered through addPage. The step page has to work from the same sample stream the scope sees and from the parameter set the user is sending. So I construct a StepView after both of those exist and give it the dialogs plus references to *m_scopeView and *m_paramView, rather than letting it decode samples or hold parameters a second time. It lives in a car_step_tab page, which the form probably still needs, and it gets its own accessor and member in the header next to the others.

When the user asks to look at a recorded step, the trace is on the oscilloscope. I have StepView emit stepShown and connect it so that CarTab switches car_tabWidget to car_ware_tab. Tab navigation stays in CarTab and the view knows nothing about the tab widget. For screenshots, the walkthrough sends three kp values, waits through several simulator steps each time, and scrolls car_step_table fully to the right. A test should check that one row appears per step, that each row carries the kp that was sent at the time, and that stepShown brings the scope tab to the front.